A freshly created database holds a template project 0 whose landscape grid is empty. Every one of its 257 × 257 points carries the null height and no water, and the grid record claims a fixed 0–1000 height range that matches no actual data. A new project started from the template therefore opens with nothing to look at or edit. The template should ship with a real landscape, with a height at every point, plus template layers. The grid's recorded minimum and maximum heights should match that landscape.

Right now InsertTemplateProject writes tblGrid with blobLandscapeGrid set to o4::NullGridBlob(n, n). The existing test confirms that the first and last points hold -1001.0 (GridNullHeight) with a zero flag byte. dblMaxHeight is a hard-coded 1000.0 and dblMinHeight is 0.0, so the header says nothing true about the data. The template is an empty canvas, and its extrema are invented.

I'll generate the landscape once, through MakeTemplateLandscape(n) from a new TemplateLandscape header. It returns the blob together with its min and max heights, so the grid row's extrema always agree with the bytes it stores. The alternative is to keep the null blob and patch heights in afterwards. That would keep the header and blob in two places that can drift apart. The schema header's comment about "points without height, dry" also has to change. I'll call InsertTemplateLayers(db) at the end of the template insert so the project has terrain layers too.

Those new layer rows affect existing tests. DbCursor's FiltersAreValidatedComparisons counts every tblTerrainLayer row, so it probably needs to run against a bare template (o4test::UseBareTemplate) to keep its counts. The schema test should pin down three things. The stored blob must equal MakeTemplateLandscape(257).Blob byte for byte. The corner points must no longer be -1001.0. dblMinHeight and dblMaxHeight must equal the landscape's values. The blob size stays 257 × 257 × 9, and dblWorldSizeX stays 7680.